The quotient tests check the Hermite (trace-form) matrix over the integers and the multiplication matrices modulo p only through one computation route each. Two other routes exist and go unchecked. The first is an alternate Hermite computation over the integers. The second is the modular path that works from a prepared border record and computes normal forms on demand. Either could silently disagree with the reference results. The tests should show that these routes give identical matrices.

In ExampleAFiguresAndSignature the test builds H with the usual Hermite routine and compares its text against a fixed 4×4 matrix, then checks the signature with GP when that is available. In check_modular the multiplication matrix M mod p is compared entry by entry against the integer matrix Mz reduced by the denominator dz. A modular Hermite matrix is then built from sl. Nothing exercises st_pp_bz_compute_hermite_ori or the lzp route that links a border from gb_lzp(G), prepares it and calls st_pp_lzp_compute_mxi_wob. A divergence in those routes would only show up in downstream code, such as the probe, which is probably what uses the wob route.

I want to compare against the values the test already computes rather than against new literals. For the integer case I compute H2 into a fresh 4×4 matrix from the same d and st and require that its text equals h. For the modular case I set up a separate st_lzp probe and do not reuse sl, so that the prepared-border path starts from its own state. I pass 0 as the last argument and expect the return value to equal D, which I read as every row filled. I then require exact agreement with M in all D×D entries, with ASSERT_EQ inside the loop as the existing comparison does. Because the check sits inside check_modular, it runs for every caller and covers both the radical and non-radical cases.